When I read a MariaDB table through the ODBC connection, the values in long or unbound columns come back wrong once the result is fetched in blocks. Every row shows the values of the block's first row. A read that yields nothing at all is also dropped silently, with no error. I want each row's own values, and I want a clear error whenever the driver hands back no data for a cell.

Right now the result reader decides on block fetching when the driver reports both SQL_GD_BOUND and SQL_GD_BLOCK. In that mode it re-reads one cell of a block by positioning with SQLSetPos and then calling SQLGetData. MariaDB's Connector/ODBC reports SQL_GD_BLOCK, but it reads the block's first row no matter where the cursor is positioned, so every row in the block gets the first row's long values. I can't fix the driver, and detecting the bad behaviour at run time would mean a probe query. The simplest approach is to keep the block path off for Backend::MySql, which is the backend the MariaDB driver maps to. With blocks off, m_rowsPerBlock falls to the non-block branch, and the cell is read from the current row.

The piece loop in the long-value read treats SQL_NO_DATA as the end of the value. On the first call, though, SQL_NO_DATA means the driver gave nothing, not even an empty string or a null, and right now that ends the read with no value and no error. I'll throw a DbError with kErrGeneralFailure that names the column from m_fields and carries m_sql. SQL_NO_DATA on later calls still ends the loop as before. A test against the MariaDB backend should read several rows carrying distinct long text and blob values and check that each row returns its own. An empty string should still read back as empty and not raise the new error.